The progress callback that conversion runners pass around uses a bare int for the running pass. It documents "2, 3 or 4" as meaning adjusting the volume, trimming and converting. Callers and tests have to know those magic numbers, and nothing stops a wrong one getting through. The pass should be a named stage type throughout the progress path, including the conversion service's reporting.

In the service's convert function, the report lambda takes an int status. It throttles output by remembering lastStatus, which starts at -1, and lastReport. It skips printing when the status is unchanged and less than kProgressInterval has passed. Otherwise it prints "progress <status> <fraction>" to stdout and flushes. The engine's Progress typedefs in ItemRunner and ItemConverter are moving to ItemStage. So this lambda has to take an ItemStage too, or it will not match the converter's callback.

For the throttle I want a std::optional<ItemStage> as the "nothing reported yet" value, not a -1 cast into the enum. Comparing an ItemStage with an empty optional is false, so the first report always prints, as it does now. The line on the pipe stays numeric, via int(pass). The service runner on the other side parses it with strtol and casts back to ItemStage, so the two ends must agree on the enum's values. That needs a look at ItemStage's definition. A test should check that progress read back through the service still arrives with fractions above zero, and that the stage arrives intact.